The numbers that define the ring and the floor around it (ring edges, the front edge of the ring, where the front floor starts) are typed as bare literals in many places: throw-over-the-ropes tables, rope-crossing tables, area limits and landing code. If one copy is edited and the others are not, the copies drift apart. The layout should be defined once and used everywhere, with behaviour unchanged.

In this file, `kRopeRows` maps a throw animation and facing to a landing box and a follow-up crossing animation. The throw-up row uses x from -200 to 200 and y from 390 to 415. The throw-down row uses the same x range and y from 310 to 320. -200 and 200 are the ring's left and right edges, 310 is the ring's front, and 415 is the top of the front floor. The same values appear as literals in the rope-crossing table, in `kAreaLimits`, and in the ring-rectangle checks. I am moving them into the shared arena-geometry header, which means including it here and using `kRingLeft`, `kRingRight`, `kRingFront` and `kFrontFloorTop`.

I only replace values that really are those shared edges. 390, 320 and the side-rope bounds (190, 215, 300, 325) do not match any named boundary, so they stay as literals. In particular, 325 is not the side-floor edge of 315. The shared constants are probably floats. I need to check that the `RopeRow` fields accept them in braced initialisation without a narrowing error. A test should confirm that the front-rope throws still land in the same boxes and pick the same crossing animations as before.